The reference-list pickers write their selection straight into their caller's fields. The caller identifies itself by a name string (`pemanggil`), and a central routing table maps each picker-and-caller pair to a caption, a load behaviour and the fields to fill. Every new use of a picker therefore means another entry in that table. A picker also cannot be used from a screen the table does not know. Openers should instead get back the row the user chose, read its cells by result column name, and fill their own controls. Closing without a choice should return nothing.

Today `PilihDialog` holds a public `pemanggil` string and its class name in `className_`. `btPilihClick` takes the selected grid cells and passes them to `routePilih`, which uses `className_` and `pemanggil` to write them into the caller's widgets. `picked_` is set only when that routing reports a positive count. `openAs` looks up a `PilihRoute` to get the window caption and to decide whether the list loads on open (`PilihLoad::None` skips it), then runs the dialog modally and returns a bool. The dialog therefore knows its callers, and a caller can only get what the routing table writes for it.

I want to reverse that dependency. Pilih should just keep the selected row and close, and the opener should read it back. Handing back a bare `QStringList` would force every opener to know column positions, and those positions differ between layouts such as the catalogue and stock views of the preparation picker. So I'm adding a small `PilihRow` value that maps each grid column's result field (for example "dana_uuid" or "sed_nama") to its cell. `PilihRow` is built from `columns()` and the selected cells. It only takes columns whose source is `GridColumn::Source::Field` and whose field is non-empty, which leaves out things like the "No." counter. It stops at the shorter of the column list and the cell list. Asking for a column the row lacks returns an empty string, and `has()` lets an opener tell "absent" apart from "empty".

`openAs` becomes `run(dialog, caption, loadOnOpen)` and returns `std::optional<PilihRow>`. Caption and load behaviour come from the opener, not from a route lookup, and an empty caption keeps the dialog's own title. The dialog can delete itself during its initial load, so the `QPointer` guard stays: if it is gone, `run` returns `std::nullopt`. Otherwise it copies `chosen()` before deleting the dialog. `picked()` is kept and now means `chosen_.has_value()`. The public `selectedRow()` goes away, and `btPilihClick` calls `selectedGridRow` directly. The "Tidak ada data yang bisa dipilih!" message stays for the case where no data row is selected.

Members no longer supply a CALL text. They supply a `Proc` through `proc()`, and `btCariClick` passes `proc().sql` to `loadGrid`. That lets the SQL live in the shared procedure definitions instead of string constants scattered across the dialogs. Grid types now come from `ui/`, and `QPointer` moves into the implementation file because the header no longer needs it. The constructor parameter becomes `objectName`, since the dialog no longer uses it as a routing key.

A lot else has to follow. Each member's static `open(ctx, pemanggil, parent)` turns into a `choose(...)` that returns the optional row. `TfPilihSediaan` is the hardest case: it used to read `ctx.screen.cTransMaster_jenis` to choose between stock and catalogue lists. It now takes a `SediaanList` that says what Cari lists, what the alphabet bar shows, which unit applies and which reload to run. Every caller that relied on `PilihRouting` has to fill its own fields from the returned row, and the routing tables can probably be removed once nothing uses them, which I still need to check.

Tests should cover these behaviours. `PilihRow` maps field columns to their cells, skips the "No." and hidden non-field columns, and tolerates fewer cells than columns. Accepting with no row selected shows the message and leaves `chosen()` empty. Closing without Pilih makes `run` return `std::nullopt`. `loadOnOpen = false` leaves the grid unloaded. A non-empty caption overrides the window title.